The material effects tests exercise the environment-map and dual-texture paths only structurally, by checking which render stages are set up or left behind. Nothing renders them on the OpenGL backend and looks at the resulting pixels. So a wrong blend factor, a lost coefficient or a mismatch between the one-pass and two-pass routes would go unnoticed.

Add a pixel-level check on OpenGL that renders a box with these effects and confirms the expected colours in the middle of the frame. It should also confirm that the grey background is untouched.

Today the MatFXTest fixture checks pipeline state. Tests like DualTextureSingleOrSecondPass assert which stages remain, through ExpectStagesLeftBehind. They never read back what actually lands in the frame buffer. I want a small subclass, MatFXGl, that builds the fixture with "opengl" and renders a box whose front face covers the centre. I then sample At(32, 32) for the effect colour and At(1, 1) for the background. Render takes the clear colour, and I use a mid grey of 60 so that both additive and modulating results are clearly distinguishable.

I'm choosing the expected values so the arithmetic is easy to check by hand, and I allow a tolerance of 4 for rounding. The first case is the shader path. The base is 200,100,50 and the environment is grey 80 at alpha 128, with coefficient 0.5. The environment contributes 80 × 0.5 × 0.5, about 20 per channel, giving roughly 220,120,70. This pins down that the alpha of the environment texture really scales the contribution.

The second case takes the base texture off and uses an opaque grey-80 environment with coefficient 1.0. The material colour is 100,60,20 with gxGEOMETRYMODULATEMATERIALCOLOR set. That should be the single fixed-function pass: material colour plus 80 gives 180,140,100. Afterwards I reset the colour to white and clear the flag, so later cases aren't tinted.

The third case switches to gxMATFXEFFECTDUAL with a grey-128 dual texture and blend modes 9 and 1. Those should be dest-colour and zero, i.e. a modulate, though I'll confirm the enum mapping. That halves the base to about 100,50,25. I then clear twoTextures in the caps, reached through GxD3D9MaterialEffectsGetCaps, to force the second-pass route. The colour should come out the same. That equivalence is the most valuable thing to pin down, since it's exactly where a single-pass and a frame-buffer blend can drift apart.

It's odd to reach the caps through a D3D9-named accessor under OpenGL. I should check that the OpenGL pipeline honours those same caps, or else the last case doesn't exercise what it claims. I also need to make sure the fixture restores the caps after each test, and check whether the caps get reset between Render calls.